The bending sheet has a button that should open the rebar area calculator beside it, but that calculator window isn't available in the Qt app yet. It should open once, stay single if asked for again, and compute its result like the other forms.

Right now registerForms in the app namespace knows only form1 (Menu), form2 (About) and form3 (BendingSheet). Nothing answers to "Form8", so when the sheet's Command3 asks the services to open it, no window can be made. The form layout and the rebar_area::RebarArea core exist now. What's missing is the factory entry, so I add one more registerForm call with the rebar_area header. I keep the name "Form8" exactly as written, capital F included, because the form definition names itself that way and the sheet probably asks for it by that name. Lowercasing it to match the others would break the lookup.

Tests should add Form8 to the every-control-clickable loop. They should also check that clicking Command3 on the sheet opens a window titled 钢筋面积计算器, that Command1 there fills Text5 with 508.92, and that a second Command3 click reuses the same window without clearing it. The sheet should stay visible with Text1 still 250.